Loading a message whose body holds one very long line with no line feed takes far too long. Every loop that reads a body line by line suffers from it: a plain body, a part of a multipart body, and a uuencoded block. The time grows with the square of the line's length, so a line of some megabytes from a sender stalls the load for about a minute instead of seconds. Reading a body should take time in proportion to its size however its lines are laid out. That matters because any sender can put such a line in a message.

The line reader under every body loop fills its buffer block by block until a line feed is in it. Its condition calls buffer_.find('\n') on the whole buffer each time round, and Take searches again from the buffer's start. A line that arrives over many blocks is therefore searched from its start once per block. With 16-byte blocks, a line of 8 MB comes in over 2^19 blocks, and each pass scans everything gathered so far. That makes the work quadratic, and every caller of Fill and Take inherits it.

I'll keep a searched_ offset in the reader: how far from the buffer's start is known to hold no LF. A private HasLine() searches from searched_ and, on a miss, moves it to the buffer's end. On a hit it leaves it at the LF, so Take can start its search there without scanning again. This is cheaper than reworking the buffer into a ring or changing how callers drive Fill, and the callers need no change at all. The offset has to drop back to 0 wherever the buffer's content stops matching it. After Take erases the consumed prefix it is reset to 0. It is also reset in Restart, which clears the buffer and resumes from the file's position. Setting it to 0 rather than shifting it is correct, because after an erase the remaining bytes have not been searched as a fresh line. Fill's `minimum` condition is unchanged. Since HasLine no longer rescans, calling it repeatedly while filling toward a minimum is harmless.

Edge cases to cover: a line with no final LF at end of file, where Take must still return it unterminated; and a buffer that already holds several lines. In that second case searched_ sits at the first LF and is reset after each Take.

The tests should pin this down in two ways. The first drives the reader directly with 16-byte blocks over an 8 MB line and then "tail", bounding the work with ExpectBoundedWork. It checks that the long line comes back whole and terminated, that "tail" comes back unterminated, and that the reader is then empty. The second loads a 16 MB line through the message loader in each body shape: plain, a multipart part, and inside a uuencode begin/end. It bounds the time against the file size and expects at least one body structure entry. A benchmark row for a long-line body will also show the growth ratio, which should stay near 10.